The command-line tool can report a run as "successful" even when files failed, and a full output disk is not handled as its own case. When the output volume fills, the user may get one error per remaining file and a summary that does not say the run stopped. What I want is for any run with failures to never describe itself as successful, with the heading stating how many errors occurred. A full disk should produce one clear message that includes the system's reason, stop the run, and exit non-zero. It should leave only whole files in the output and no temporary debris, so people can trust the summary and the output tree.

Today the CLI prints the report from the core's rows, and the "Copied unchanged after an error" count sits apart from the standard rows as a separate "label: N" line. The CLI tests look for that line, in the form "\nCopied unchanged after an error: 1\n". That test also never checks the heading. Nothing stops a run with a damaged picture from ending with "Optimization successful" as the quick help. A full disk has no path of its own. On the core side, a write failure probably goes through the per-file catch that asks whether to continue. In quiet mode that question likely yields one error per file, with no notion of a stop reason.

The cause is that the outcome is inferred from the phase alone, Finished or Interrupted. The core needs a small outcome model that covers Successful, FinishedWithErrors, FinishedRenamed, Interrupted and Stopped, carries a stop reason, and builds the heading from it. The problem rows (copied after error, not saved, skipped, renamed) should become ordinary report rows shown only when non-zero. The CLI text and JSON then just render the shared rows, and the JSON gains status "stopped", an outcome name, a successful flag and a stopReason. I could patch the CLI output strings alone, but the wizard results page would keep its own idea of success. Deriving everything from one summary keeps both front ends consistent.

For the full disk, the core has to recognise the out-of-space error and record "Output disk is full: " plus the system text. It should stop the loop instead of asking per file, and remove the partial temporary output, since those names contain ".pressola-". It should sync the written folders before claiming the run finished. The edge cases are that one file fits and the next does not, and that the counts must still be right on the Stopped path.

In this test file, the existing failure test needs the new padded row format. The text report pads labels to 42 columns, so the expected line becomes "Copied unchanged after an error:" followed by spaces and then "1". The test also asserts the heading line "Results (with errors): Optimization finished with 1 error" and that "successful" appears nowhere.

The new full-disk test writes five incompressible 8,000,000-byte random files, mounts an 8 MB tmpfs on the output folder, and skips if it cannot mount without root. It runs quietly and then walks the output. The walk checks that no ".pressola-" name is left and that every regular file is byte-identical to its input, picked out by the digit in its name. It then detaches the mount. The test asserts exit status 1 and exactly one whole file. It asserts a single "Error:" line reading "Output disk is full: No space left on device. Optimization stopped." and the heading "Results (stopped): Optimization stopped: Output disk is full: …", with no "successful" anywhere.